The tests describe "a handler listening to an object" with two separate structs. One is local to a test file and has a `takeAway` member. The other is a shared helper struct, `LeavingPath`, whose member is called `leave` instead. Both hold the same fields. The two should be one shared description so that the listening tables and the leaving-path tables use a single vocabulary.

This test file defines its own `Listener` struct with the fields name, listen, takeAway, event and data, and fills `kListeners` with it. The shared test header defines `LeavingPath` with the same shape, except the function member is named `leave` and its comments describe wrapped shared objects. It also has its own `PrintTo`. The two carry the same data, so keeping both means duplicated comments and two names for the same idea. Whether the lambdas in `kListeners` convert to plain function pointers still needs a look, but they are already stored in function-pointer fields, so they probably do.

I plan to fold them into one type in the header and keep the local name `Listener` and its member `takeAway`. That makes this file's struct redundant, so I delete it here. The header's comment needs to cover both uses: an object the engine owns, and a wrapper of an object that several engines share. `PrintTo` should move to `Listener` so parameterised test names still print. Every user of `LeavingPath` has to change as well: the `HandOverRacingTheNextInLine` race test, `LastHandlerLeaves`, `AfterAHandOver`, and `SharedObjectOfPlainEngines::fire`. Their `.leave` calls become `.takeAway`. I'll keep the name `kLeavingPaths` for the table. Behaviour shouldn't change, so the existing suites compiling and keeping the same generated test names is the check.